The HTTP header reader has two problems. It puts a malformed header line into the error message raw, so control bytes from a client end up in the reply and the log. It also accepts any number of field lines within the byte budget, and many tiny fields cost far more memory than the bytes they take. Malformed lines should appear quoted. A block with too many fields should be refused with a clear error.

Today parseFieldLine formats the offending line with %s. Whatever the client sent, escape sequences and bare CRs included, is copied verbatim into the error text. Switching to %q gives a quoted, escaped form. The existing test expectation for "Foo" becomes "\"Foo\"", and a row with ESC and CR bytes should check that they come out as \x1b and \r. ReadHeaderBlock only charges bytes against budget. A head full of "A: b" lines is bounded by size alone, and each line becomes a header entry whose overhead is much larger than its bytes.

I'll count field lines in the loop and add a max_fields parameter rather than shrinking the byte budget, because the concern is the number of entries, not the byte total. The check runs after the empty-line test, so the terminating blank line never counts. Exactly max_fields fields pass; the next field fails with "too many header fields (more than N)". The declaration's comment needs updating. ReadRequest passes kMaxHeaderFields, and any other callers of ReadHeaderBlock probably need a look. A test should pin both the boundary at the limit and one field over it.